Memo columns in our dBase III tables come through as the block number stored in the record instead of the memo's text. The text lives in the .dbt file beside the table, so notes and long descriptions are lost in conversion. Memo columns should read as their text, decoded as CP950 like character columns. A missing or damaged memo file should be a Format failure that names that file.

Right now readDbase handles 'M' in the same branch as 'C'. It trims the field's bytes and decodes them as CP950. For a memo column those bytes are only the block number, right-justified digits, so the value ends up as a string of digits. The header comment also lists only 'C', 'D', 'N', 'F', 'L' and says nothing about memos. I'll read the .dbt myself. I look for it under the table's base name with ".dbt" or ".DBT", so a neighbour file with a different base name is never picked up. The format is simple: 512-byte blocks, block 0 is the header, and a memo runs from the start of its block to the first 0x1A.

I only open the memo file when some column has type 'M'. If it is absent, that is a "not found" failure. If it exists but is no bigger than one block, that is a "damaged" failure. Both messages name the .dbt. For each field, blank means no memo. Non-digits, block 0, a block past the end of the file, or a memo with no 0x1A terminator should probably fail with the record and column named. The test helper has to write a real .dbt with the next-free-block header and two 0x1A after each memo, and mark the table 0x83. Tests should pin decoded Big5 memo text, empty memos, and the missing or damaged memo file failures.